The player's threading is fragile and its documentation is out of date. The playlist overlay's scroll and hover state and the row cache are read and written by the window thread and by workers with no common lock. Workers draw on the window's DC, which fails under Wine. An intake keeps every other intake out until its outcome dialog is closed, and it starts the first file on its own thread. I want every piece of shared state to have one clear owner or guard, with the rules written down, so that races and Wine drawing failures stop.

The header's threading comment currently says that `stateLock` guards the engine, the scanner's names and the current track with its texts and art. It is silent on the overlay. `scrollPos`, `scrollTarget`, `scrollTimerActive`, `hoverStale`, `rowCount` and the rows are used under no stated rule. In the window procedure's file, `ScrollListTo` takes the lock only around `hoverStale` and `scrollTarget`. `StartScrollEasing` reads `scrollTimerActive` bare. The key handler reads `rowCount` and `scrollTarget` without the lock, and `ScrollEasingTimerProc` takes no lock at all, even though the row worker reads the target under it. `TogglePlaylistOverlay` calls `scanner->GetNoOfFiles()` outside the lock, which the existing rule for the scanner, covering only its names, does not forbid. `ComposePlaylistViewOnWindow` calls `GetDC` from any thread. Under Wine, drawing on a DC that another thread is inside fails.

My plan is to make the header state one rule. Any non-atomic field listed there is read and written under `stateLock`: the controls, the text buffers, the start requests, the row cache, the scroll and hover state, `shownProgressWidth` and the in-flight counts. I considered making the scroll fields atomics. I am not doing that, because the target, the timer flag and the hover flag change together and together with the rows, so separate atomics would still allow torn views. I also considered a second lock just for the overlay. That would add an ordering problem. Instead I am writing the existing order down: state lock, then engine, then sound, then output, with the scanner's lock as a leaf.

For drawing, `windowDC` becomes the window thread's only. Workers make their DCs from a DC of their own. The pointer handler draws on `windowDC` only if it is non-null. The scroll and toggle code moves next to the view code, and the callers there hold the lock.

The intake change is the delicate one. `StartPlaybackIfIdle` calls `TogglePlayPause` from the intake worker and tries files in turn. I want intakes to go through the start worker like every other start, so there is a single path that opens files. The intake then has to learn how its own request ended. That is the reason for a record of the last request the worker finished and whether it plays, both under the lock, next to `startSerial`. The gate `intakeActive` will be cleared once the scan and the start are done, before the outcome dialog. That way a long-open dialog no longer blocks drops or forwarded text.

The edge case to watch is that `commandText`, `commandArgs` and `dropArgs` are rewritten only while the window thread lets an intake in. So the worker must have finished with them, and must copy whatever its dialog needs, before it clears the gate. Otherwise the next intake overwrites them under the dialog. At teardown, `startIndex` at -1 has to answer a waiting intake instead of leaving it hanging. The comment should also say that the row cache is released under the lock at process exit. The rules about `SetWindowTextA`, message boxes and task dialogs stay as they are; `PostMessage` joins the calls that do not wait.

Tests should pin down several things. Scrolling by keys and by the easing timer while a follow worker builds rows must not produce a stale target or a doubled timer. Under Wine, rows rendered on a worker must draw correctly. A second drop made while the first intake's dialog is open must be accepted, and the first dialog must still show its own counts. An intake whose files all fail to start must report that, and must not report success from a later request.